Karvelo is about to accept more recording formats: WAV, NumPy .npy, MATLAB .mat, LabVIEW and single-column text. Files that carry no sample interval need a clear refusal that tells the user how to give one, worded the same for every format. Times in notes and refusals should also print the same way everywhere.

Right now the same "%.6g" microsecond formatter is written twice as a private helper: Microseconds in the trace-storing file and Number in the fit-planning file. kIntervalTolerance lives in the text source header, which only text reading uses. New readers for NumPy, WAV, MATLAB and single-column text also need the 1% tolerance and the time printing. Some of them will meet recordings with no interval at all. If every reader writes its own refusal text, the wording will drift between formats. So I am moving one declaration of each into this shared header. Its .cc already has the fit and refusal code, so the definitions can go there.

MissingIntervalReason takes the thing being refused ("one column of amplitudes", "NumPy array"). It adds the hint to use --interval-us or the "Шаг дискретизации, мкс" field, so the command-line and dialog wording stay tied together. FitNote needs this header included. I also need to check that the text source still sees kIntervalTolerance once it leaves its header. kMicrosecondsPerSecond replaces the bare 1e6 conversions. The file-source test should check that a single amplitude column with no interval is refused with error 8 and this exact text.